The drag drawing tests carry their own plumbing for offscreen rendering and test images. They create a target texture, clear it, read pixels back, write a PNG into a per-process folder under the graphics directory, build the image name, and clean up in TearDown. The reference comparison in the refused-drop test repeats the same texture setup and teardown by hand. This is noisy, easy to get wrong, and likely duplicated in other drawing tests. The tests should instead use shared test support for the canvas and the temporary graphics, with the same checks and results as now.

Today the DragDraw fixture does everything itself. It holds a zg::tex_t canvas, creates it as a 512-square ARGB8888 render target and clears it through set_render_target with a zero colour. It reads pixels with SDL_RenderReadPixels into a vector. For test images it builds a folder named "tw_drag_" plus the pid under get_gfx_dir(), fills a 32x32 SDL surface with img_clr and saves it with IMG_SavePNG. A wide-string prefix turns "img" into the name that get_img understands. TearDown unsets the render target, destroys the texture, and removes the folder and, if it is empty, the gfx directory. That pulls in SDL_image, filesystem, unistd, app/paths and app/render just for test scaffolding.

I plan to move this into support/canvas.h, which probably also serves other drawing tests. It will provide two things. The first is a canvas_t built from a side length that creates and targets the texture. It will have a clear() plus static read(rect), px and alpha helpers that read the current render target. The second is a test_gfx_t, built from a prefix like "tw_drag", that owns the per-process folder. It will offer png(name, w, h, pixel function) and name(stem) to return the Str for get_img. Its destructor will remove the folder the way TearDown does now, and the canvas destructor will drop the render target and destroy the texture.

The fixture keeps the canvas in a std::optional instead of a plain member. The texture can only be created after open_window() succeeds in SetUp, and it has to be destroyed before close_window() in TearDown, so emplace and reset mark those points clearly. The test_gfx_t can be a plain member because it does not depend on the window. px and alpha stay as thin static wrappers so the test bodies barely change. Reading through the static functions still works because they read from whatever the renderer currently targets.

The reference check in the refused-drop test becomes a scoped canvas_t ref. Creating it should make it the render target, already cleared, and leaving the scope should tear it down. After the block the code calls canvas->clear() again, as it did before. That step is needed because ref's destructor probably leaves no target set, or the default one, and clearing the main canvas makes it the target again. I need to check that canvas_t::clear() retargets its own texture and does not just clear whatever is bound. Otherwise the later checks in the test would read from the wrong surface.

There are some edge cases. canvas_t's constructor has no return value, so a texture creation failure can't be caught by the old ASSERT_TRUE. The helper should report it itself, probably with an ADD_FAILURE. Likewise png() should report a failed save the way the ASSERT_EQ on IMG_SavePNG did. Cleanup also has to stay tolerant: the old removal of the gfx directory itself used an error_code so it quietly did nothing if another run still had files there, and the helper must keep that.

The tests keep asserting the same things: the hilite alpha around 17 and 68 within 1, the image colour at the mouse rectangle corners, zero just outside it, and the equality against the reference drawing. Those checks are the guard that the refactor did not change the rendering. I also need to build with the trimmed includes and confirm the remaining code needs nothing more than memory, optional, string, img_cache and the harness.